A page model cannot say which help page belongs to its current state. Today the help shown for a page always comes from the page list, even when the page switches into a mode that has help of its own. The model also has no way to name a part of the page, a group of widgets, and show, hide or enable it as one unit. Pages with several modes need both. Each mode should bring up its own help and show only its own section of the layout, while the model keeps the logic free of Qt.

The model today knows about inputs, lists, grids, file actions, buttons and radio buttons. Every one of these carries the common visible and enabled state. Nothing covers a plain container. The observer events are Text, Items, State, Focus, Message and Cells, and none of them concerns help. A page that wants to hide a whole section has to toggle every child by name. A page in a special mode can only fall back to its tab's help topic.

I'll add a Panel kind and an AddPanel builder that turns TabStop off, because a container never takes the focus. In the binding, a panel adapter keyed on "QWidget" connects nothing and shows nothing, so the generic show/hide/enable handling does the work. The lookup probably picks the most specific registered class, so a QWidget fallback shouldn't steal buttons or labels, but I still need to check that. KindName needs a "panel" entry. For help I'll keep an int helpTopic_ that defaults to 0, meaning the page list's topic. SetHelpTopic will notify a new TPageEvent::Help with an empty name only when the value actually changes. The binding applies the topic at construction and again on that event, through SetHelpContext on the root.

I considered a help string per component, but help belongs to the page's mode, not to a widget, so one page-level value is simpler. Tests should check several things. Setting the same topic twice notifies once. Setting the topic back to 0 notifies. A panel reports the kind "panel" and has TabStop false. Hiding a panel does not affect its children's model state.